When the explorer tree is filling a big folder step by step and something cuts that fill short, nothing should be left behind. The user might go back to a small folder before the fill ends, or the panel might close. After a switch to a small folder, the rows on screen must stay exactly that folder's rows, and no further step may run on later turns of the event loop. After a close, no pending work may touch a model or view that no longer exists. Either case can leave stray rows or cause a crash.

The model fills a big listing in bounded steps, kRowsPerStep rows per turn, through a Fill object held by the node. For a comparison it schedules the diff on a worker, and the result is posted back through a weak pointer to the Fill. Today the model's destructor discards the top node's rows but does not first drop m_top->fill. A Fill whose node is going away can therefore outlive it, and a step or posted plan could run against a dead model. The listing a Fill targets, and the node's shown listing, are also just dropped on the main thread. I want the destructor to reset the fill first and let go of the shown listing. I also want Fill's destructor to hand its target listing off through releaseListingElsewhere, and a forgetShown helper to replace the bare shown.reset() calls. While I am here, the model's worker jobs move to backgroundPool instead of Qt's global pool.

Resetting the fill is better than adding guard checks in each step, because the weak pointer already turns every pending step into a no-op once the Fill dies. One ownership change covers both the folder switch and the teardown.

The test should start a big load and wait until it is partly in. It then loads the small folder and checks that the rows are exactly "a" and "b". It lets a zero-interval timer tick more than 20 turns and checks that the row count is still the small folder's size. A second run should show an ExplorerTree, reload the big folder, destroy the view and then the model mid-fill, and let the loop turn again. A sanitizer build should catch any touch of freed memory.